When the browser's renderer process crashes, is killed or stops answering during a conversion, the dialog does not notice. The conversion stalls or ends as if it succeeded, and the user may get an incomplete video with no warning. Work files left behind by conversions that were killed also pile up in the cache directory, because nothing removes them. Separately, the About menu item opens for command ids that only share its low sixteen bits. Any renderer failure, unfinished show or incompletely written file must be reported instead of "完成!". Stale work files should be cleaned up.

Today `OnConvert` takes the cache location directly, deletes only the work file from its own previous run and makes a new one. Files from a dialog that was killed are never touched again. Nothing listens for the page's renderer ending, and no timer checks whether it still answers. `StopConversion` promises only that the file is complete when it returns. It gives the user no way to tell a clean run from one where the show could not be played through. `OnSysCommand` compares only the low sixteen bits with the low four cleared, so a command like 0x10010 opens About.

For the renderer, the browser wrapper gains a `RendererTerminated` signal with a plain-words account of how the process ended. I connect it to `OnRendererTerminated`. Termination alone misses a renderer that hangs, so a `RendererWatchdog` member reports `hung` into `OnRendererHung`. Both go through one `failRenderer(how, hung)` that stops the conversion as Stop would. I don't reload the page: a reload would restart the show partway through the film, and the wrapper's comment says nothing reloads by itself. The result is settled in `settleOutcome` only after the file is closed, since a write failure can surface only then. `outcomeMessage` produces the message-box text. Early exits in `OnConvert` (output equal to source, no work file, nothing exported) mark StartFailed, and a new run clears the previous outcome. `conversionSerial_` counts conversions, probably so a late signal from an earlier run cannot fail the current one.

For work files, a `WorkFile` member holds a lock on the file. Cleanup can then tell a live conversion's file, possibly in another dialog, from an orphan. The exporter may replace the file, so I relock after exporting. `workFileDirectory()` is static so the cleanup and the tests agree on the directory. `RemoveStaleWorkFiles` runs at dialog start and before each conversion. It stays silent unless files it cannot delete threaten to fill the disk.

Tests should pin down four things. First, About opens for 0x10 through 0x1F but not for 0x10010, 0x7FFF0010 or negative ids. Second, killing the renderer during a conversion produces a failure outcome and a message rather than "完成!". Third, a locked work file survives cleanup while an unlocked leftover with the "nn" prefix goes. Fourth, nothing is left behind after a failed start. The open-filter string also changes to "PowerPoint文件(*.ppt)", and its test expectation has to follow.